The sources do not follow one layout. Short switch cases put the label and its return on the same line. Some long lines run past the width used elsewhere. Access specifiers and one-line function bodies are formatted inconsistently. The whole code base should be brought to a single formatter style, so that each case label sits on its own line with its body indented below it, and long expressions wrap. Behaviour must not change. This keeps future diffs small and makes the code easier to read.

In this file, GenereDi, ContenutoDi and ValoreDi each switch on a kind and return on the same line as the case label. The explicit `case GenereCampo::Ignoto: break;` also sits on one line before the fallback return after the switch. The logic is fine. The problem is that this compact style is what the formatter's current settings allow, while the reformatted project puts every label on its own line. The same pattern appears in the decoder's big switch on TipoColonna and in the test helper PrintTo, so the fix has to cover those too, not just this file.

I am re-running the formatter over the whole tree rather than hand-editing a few switches. Hand edits would drift again the next time someone formats. Along with splitting the case bodies, the run wraps long argument lists and string literals, for example the long error message in the type-mismatch test. It also expands one-line helpers such as s() and troppoCorto(), joins the template header onto erroreDi's line, and indents `protected:` inside the test fixture. Everything should be whitespace only. I need to check that any split string literal still concatenates to exactly the same text, because a test compares the complete error message.

No new test is needed. The existing suite, including the tests that check the full Italian mismatch messages built from ContenutoDi and ValoreDi, has to pass unchanged. Passing tests are the proof that only layout moved.